The settings dialog describes its widgets through several static tables: option checkboxes, station text fields, power combo boxes, directory fields, colour samples and UDP port edits. The row types for these tables carry a "Spec" suffix, and the local variables that pick a row are called `spec`. That wording suggests a specification or schema rather than one row in a lookup table, and it reads differently from how the rest of the code probably names such things. The row types and their uses should be renamed so they read as plain table entries. The dialog's behaviour must stay exactly the same.

At the top of the file there are static arrays built from small structs. kFlagBoxes uses FlagBoxSpec, which holds an object name, a label, a pointer to a bool member of SharedState, and a FlagAction. kStationFields, kPowerBoxes and kDirectoryFields use TextFieldSpec, which holds a name, a label and a pointer to a QString member. kColours uses ColourSpec with a Colour member pointer. kPortEdits uses PortSpec, which pairs a PortField with an object name. The tab builders iterate these arrays to create widgets, FormShow reads them to fill the widgets, and the slots flagClicked, pickColour and pickDirectory index into them and bind the row to a local named `spec`.

Nothing is broken here; the issue is naming. Each struct describes a single row of a table that maps a widget to a SharedState field. "Spec" overstates what the struct is, and `spec.flag` or `spec.text` reads as if a specification were being read rather than a row. I'll rename the four structs to FlagBoxEntry, TextFieldEntry, ColourEntry and PortEntry, and rename the `spec` locals to `entry` so the variable matches its type.

I could also rename the arrays themselves, or merge the three TextFieldSpec tables into one. I'll leave the array names (kFlagBoxes, kStationFields and the rest) as they are, because they already say what they hold, and keeping them limits the change. Merging the tables would change indexing. pickDirectory relies on an index into kDirectoryFields, and the comment notes that index 0 is the backup directory. buildColoursTab relies on kFirstStatusPanel counting into kColours. Both depend on the current table layout, so I keep the tables separate and in the same order.

Every use has to change together. That covers the four struct definitions and the six table declarations. It covers the range-for loops in buildStationTab (stations, power, flags), buildDirectoriesTab, buildPortsTab and buildColoursTab, and the two loops in FormShow. It also covers the three slots that bind a row by reference. The types appear to live at file scope with no header exposure, but I should grep the project for FlagBoxSpec, TextFieldSpec, ColourSpec and PortSpec in case another file or a test names them. If the grep finds nothing after the rename, no other file uses them.

The edge cases are all textual. The member-pointer dereferences such as `(st_.*(entry.text)).isEmpty()` need their outer parentheses kept exactly, because the expression depends on them. In pickDirectory the variable appears several times: in the start-directory expression, in the assignment through directoryWithSlash, and in the setText call. I must catch every occurrence, or the build fails or a name ends up shadowed. The object names and labels are plain string literals that tests or findChild lookups may depend on, and none of them change.

No new test is needed, because this is a pure rename. The existing dialog tests should still pass without edits. Those tests find widgets by object name, toggle checkboxes and check the SharedState flag and host callback, pick colours through the chooseColour hook, and pick directories through chooseDirectory. If any test refers to the old type names, it needs the same rename. Otherwise a clean build plus the current suite shows behaviour is unchanged.